A Quz set with a lost or cut part now opens for listing so the user can see what is there. The module reports the damage instead of refusing. Converting such an archive must still fail: the conversion should stop with the module's own message. It must not produce an archive with files silently missing as if it were whole.

Today the convert host's SetError, while opening, overwrites openError with ModuleErrorDetail() whenever the result is nonzero. That means a success code with a nonzero value, or a later report, can replace the first real failure. After Open, ConvertOne only looks at openError when hr is not S_OK. Now that the 7z module keeps a damaged Quz set open and only tells the host about the damage, Open returns S_OK. The convert would then proceed as if the archive were whole.

So in SetError I record only FAILED results, and keep the first one. In ConvertOne I treat an S_OK open that carries an openError as E_FAIL. The existing path then reports openError and stops. I do this in the host rather than keep the module refusing, because a listing should still show what exists. The extract host needs the same two edits. A test should open a set with a part missing, check that convert refuses with the module's message, and check that no output archive is written.